The history file is tied to a single fixed data-file location instead of belonging to the current pupil. When more than one pupil uses the program, their answer histories should be kept apart, each in that pupil's own folder. The "today's practice" tests should then seed and read the history where the running program actually keeps it for the active pupil.

Right now the tests write the seeded history to DataFiles::history() and read it back through program.dir.path(DataFiles::history()). That is one global location, so every pupil shares a single history. The program's windows already carry a context with a pupil whose folder is known. The history should live in that folder, and code that needs it should ask the context for it. In these tests that means writing to program.windows->context.pupil.folder plus "history.txt", and verifying through context.historyFile() rather than through the old global path. If I leave the tests on the old location, the start window probably never finds the seeded history. The focus order would then stay on BitBtn1, and the final count of HistoryAnswers + SeriesLength would not be met.

I seed by building the path from the pupil folder instead of calling historyFile(). I think historyFile() returns a full path, while program.dir.write takes a path relative to the test directory. I still need to check that the pupil folder is relative and ends with a separator, since the concatenation with "history.txt" depends on it. Beyond these tests, anything else that uses DataFiles::history() has to move to the context too, and other tests that seed history need the same change. The tests should pin down two things. First, a history in the pupil's folder moves focus to the today button. Second, a finished series appends its answers to that same file.